The test Xvfb helper always starts its screen at 24-bit depth, so there is no way to bring up a display with a different colour depth. We need to choose the depth when creating a test display, so that behaviour on unusual displays can be exercised. Existing callers must keep the 24-bit default.

Today XvfbDisplay builds the Xvfb -screen geometry string as width x height followed by a hard-coded "x24", so every test display is 24-bit. main is about to gain a RefuseUnusableDisplay check that runs before QApplication is created. To test it properly I probably want a display at some other depth, and the fixed literal makes that impossible. The simplest fix is a second constructor parameter, int depth, defaulting to 24 in the header. Then every existing XvfbDisplay(), and every call that passes only a size, behaves as before. The number goes into the geometry string with std::to_string, the same way width and height do.

I won't check the depth in the helper. Xvfb decides which depths it accepts, and if it rejects one the display simply fails to come up, the same way other startup failures do. The spawn arguments and the displayfd pipe stay the same. A test should start a display at a non-24 depth and confirm the server reports that depth. It should also confirm the default constructor still gives a 24-bit screen.